Loading a game from a user's data folder can hang forever when one of the expected ROM files is a named pipe rather than a real file: opening it waits for a writer that never comes. A folder under a ROM's name should also count as unreadable, not as a file. Reading a ROM should only accept regular files, refuse anything else promptly, and leave the caller's buffer untouched on failure. The game should then fail to load with the usual "sound ROMs missing" style status instead of freezing the program.

Right now read_whole_file opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, checks it against max_rom_file_size, seeks back and freads everything into out. The fopen is a blocking open, so if the path is a FIFO the call sits there until some writer opens the other end. For a directory, the behaviour depends on what fopen, fseek and ftell happen to do on the platform. The function also resizes out before it reads, so a short read leaves the caller's vector changed even though it returns false.

I want to check the file type before any read can block, so I'm switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and refuse anything that isn't S_ISREG. O_NONBLOCK is what lets the open on a FIFO come back at once. Running stat on the path first and then fopen'ing it would leave a window in which the path could change between the two calls, so I do fstat on the descriptor I already hold. A small RAII struct closes the descriptor on every return path. The size comes from st_size, still limited by max_rom_file_size. I read in a loop that retries on EINTR and fails on an error or an early EOF (the file shrank). Everything goes into a local vector that is moved into out only on success, which matches the header's new promise that out is left alone when the read fails. The header comment needs that wording too.

The test should put a FIFO, and then a directory, at a sound ROM's path (u13.bin). It runs load_game on an async thread with a timeout, so a regression shows up as a failure and not a hung test. If it does time out, the test opens the FIFO for writing to free the stuck reader. It should expect the load to fail, the status to read "sound ROMs missing in" plus the sound folder, and no board to be captured.